Loading a large tape costs more memory than it should. Every line gets an index entry, even an empty one, so a file that is mostly line feeds costs as much again in bookkeeping as in text. Loading also copies the whole text once more to trim spare room, and the command-line runner holds on to the file's raw bytes until the text is loaded. We want a tape's cost to follow the characters it really holds, with a lower peak while loading. Reading must behave exactly as now: line numbers, empty lines, and reads past the end.

At present SetText squeezes the line breaks out of the text in place and pushes one 32-bit end position into LineEnds for every break, plus a last entry when text follows the final break. A tape of nothing but line feeds therefore keeps an entry per line, 4 bytes each, on top of the 4-byte characters. The vector grows by repeated push_back, and then both LineEnds and Chars get shrink_to_fit, which for Chars means copying the entire text only to drop the room the breaks took. NextTapeChar finds a line through LineLength and steps over empty lines one at a time.

The cost comes from recording lines that hold nothing. I'll keep only the non-empty lines: for each one, its index among all lines and where it ends in Chars. Its start is the end of the one before it. The total count goes in a separate int, so LineCount and TapeLine keep their meaning. I'll count these lines in a first pass and reserve exactly, so the list never over-allocates or needs trimming. I'll shrink Chars only when its capacity is more than twice its size, because that copy only pays when breaks were a large share of the text. I considered run-length encoding the empty lines into the existing end list instead. That would leave one index with two meanings and make the reader's arithmetic harder to check, so a list of only the filled lines is simpler.

Reading then needs a cursor into that list: the first filled line at or after CurLine. When the current line is used up, CurLine moves one on, and the cursor advances only if it was sitting on that line. If CurLine has then reached the line count, the tape has ended. Otherwise, if CurLine lands on an empty line, it jumps to the cursor's line, or to the line count with an end-of-tape throw when no filled line remains. This keeps the current visible behaviour: each call past the end still moves TapeLine one further, and a run of trailing empty lines leaves TapeLine at the count. RewindTape must reset the cursor as well.

As for limits, line numbers and the count are held as int. With the text limit at INT32_MAX there can't be more lines than fit. The old check against UINT32_MAX left the int line count open to overflow. CR LF must still count as one break, CR and LF alone as one each, and a last empty line is still no line. The counting pass has to agree with the filling pass: a line is counted when a non-break character is followed by a break or by the end of the text.

Elsewhere, the header comment, the members and LineCount change to match. The runner's main currently decodes straight into SetText while Bytes is still alive. I'll decode into a local string, release Bytes, then move the text in, so the raw file and the decoded copy overlap less.

For the test, I want a plain line-by-line model of the reading rules that keeps every line as its own string. Many small random texts built from letters, blanks, CR and LF should then be compared against it on every read, covering the character, or end of tape, and TapeLine. Reads should run well past the end, with a rewind halfway through in about half the trials, and LineCount should be compared too.